Building and re-laying out the treatment panel does more work than it needs to in its string grids. Each grid is created with its rows first and only then given its standard row height. Every column width set while the panel is built, and again each time the panel is laid out, makes the grid react to that one resize. This adds up when the window is resized. I want creating and laying out these grids to skip that per-row and per-column churn, and the grids must still look exactly as they do now.

Today makeGrid calls setRowCount before it sets the vertical header's default section size to RowHeight. So the rows are first made at Qt's default height, and only afterwards does the header resize them to RowHeight. If I set the default section size before setRowCount, the rows are created at the right height from the start. That is a plain reordering with the same end state. The column widths are a separate matter. buildColorPage sets widths on LeftGrid and RightGrid. layOutColorGrids and LayoutTreatmentPanel then set them again on LeftGrid, RightGrid and MeridianGrid on every layout pass. Each QTableWidget::setColumnWidth that changes a width makes the horizontal header emit sectionResized. The view reacts to that signal, probably by updating its geometry and viewport once per column.

I considered batching the widths or setting a stretch mode on the header. Both change how the columns behave and need per-grid rules. What I want is a small helper that holds a QSignalBlocker on the grid's horizontal header while it sets one width. I will put it beside makeGrid and expose it through the TreatmentControls header, so the layout code in the other file can use it by name. Every direct setColumnWidth call on these grids then goes through the helper, including the MeridianGrid loop and the two computed widths in layOutColorGrids.

The catch is that blocking sectionResized also keeps the view from hearing about the new width. The header keeps the section size, but the view may not repaint or relayout its cells right away. During construction this hardly matters. During layout the grids are usually resized in the same pass, which probably forces a repaint, but I need to confirm that. I also need to check that nothing else connects to these headers' sectionResized, because that code would stop being called. Zero widths from the qMax(0, …) clamps still go through unchanged.

A test should build the panel and check that each grid's column widths and row heights match what is requested. It should then resize the panel and check that the recomputed LeftGrid and RightGrid widths are applied and that the cells draw at the new widths.